When a long RTF sheet is opened, the viewer builds for up to the whole first-part time before showing anything. A long table may be written and laid out whole first, which delays the first screen. The first part should stop once a screen's worth is built, while short sheets still show whole at once.

Right now the viewer makes one call to build->step with a deadline of firstPartMilliseconds, so a long sheet keeps building for that full time. If a block of table rows gets written during it, the window lays that block out whole before anything shows. I want the first part to end early. For that the viewer needs to know whether any table block has been written. This file's DocumentBuild has to pass that count through. The inner builder class forwards builder_.tableBlocksWritten(). DocumentBuild::tableBlocksWritten asks state_->interpreter when there is one and returns 0 when there is not, which covers the case after the build has finished.

On the viewer side, the first part then runs as short steps, each capped at stepMilliseconds. After each step it checks three things: the deadline, the document's block count, and whether any table block has been written. Checking between short steps is better than one long step, because a single step cannot look at the document. Tests should pin down four cases. A short sheet and a short table still come out whole at once. Many paragraphs and a long table leave the build still in progress after setFile. The existing long-sheet tests should expect building() to be true.